Only API writes handle a 303 answer as "taken, with its result not read". The auth host's token revocation, the sign-in token exchange and persona self-renew treat a 303 as a plain failure. Revocation then gets reported as failed even though it happened. A failed sign-in or self-renew gets no explanation that a one-time code was used up or that a live token was left stored nowhere. Each of these should say what was accepted and why its reply went unread.

Today `read_answer` builds the 303 case inline when `how.write` is set. The reason is one of three, in this order: the location it pointed to, which was not read; the reply's `cut` error; or "it named no address". It records that under `how.accepted` with "(service answered 303)". The auth-host paths use no such logic, so they fall through to their non-200 or non-2xx failure messages. I want all of these paths to give the same wording. So I will move that reason-building into a shared `answered_see_other` next to `warn_unread_reply` and call it from `read_answer` as well. This leaves what `read_answer` records unchanged.

The callers differ in what they do with the result. Revocations warn and succeed, because the token is revoked either way. Sign-in fails and says nothing was stored and the previous credential stays. Self-renew turns the unread reply into an error naming the persona and a revoke hint. The auth requests need `keep_cut_reply` so a 303 with a broken-off body still counts as taken. After that, a cut reply on any other status must still surface as an error. Tests should cover a 303 with and without a location, and with a cut body, on each path.